Physics playback becomes slow once a scene holds thousands of rigid bodies. Each tick, every body's result is matched to its owner by string id, and each node pose is pushed through the normal field-change path, which fires an event per body. Bodies that are asleep are still reported and applied every tick. The loop should map results to bodies cheaply and write poses without per-body change events. Sleeping bodies should keep their last pose without being re-sent. A stale result for a removed body must never land on a different body.

Today the loop learns about a rigid body's new pose through an ObjectUpdate carrying its string id. It resolves the owner through bodyMap_ and then updates the node's transform the normal way. NodeEntry holds its SubItems in a std::vector, so anything pointing into a sub would dangle as soon as subs were added or cleared. With thousands of moving bodies, the string hashing, the owner lookup and one change event per body all happen every frame. The worker also reports bodies that are asleep and have not moved. I want to remove all of that from the hot path.

My plan is to give each body a numeric handle in BodyDesc and keep a slots_ vector on the loop side that maps handle to node and SubItem. Slot zero is the empty default, which fits handle 0 meaning "none". Handles are never reused, so a late result for a removed body finds an empty slot instead of a different body. Reusing handles would be tighter on memory, but it brings back exactly that misrouting risk. For the slot pointers to stay valid, subs has to become a std::list. Each SubItem also caches its Transform FieldInstance and its render::Object3D container, so writePose can edit the JSON position and rotation in place by walking the few keys. The container is set directly and no change event fires. The player's snapshots restore values on stop. ownerOfHandle gives tests and callers the owner name for a handle.

On the worker side, a rigid body is reported only while it is awake, plus once on the tick it falls asleep, tracked with reportedAwake. takeData therefore has to carry over rigid-body entries and vehicles from the previous data when the newer tick does not mention them. Without that, bodies that went to sleep between frames would be left out of the merged data. destroy resets slots_ to a single empty slot. clear empties every slot, because subs are cleared. start and stop reset the applied flag so the first pose after a restart is written unconditionally. While I'm in the worker, I'll add step and collect CPU time to Timing so the cost can be measured.

Tests should switch from resolveOwnerId on o.id to ownerOfHandle on o.handle. They need to pin down three things. A result arriving after its body is removed resolves to empty. A body that sleeps keeps its last pose across frames where it is not reported. Stop still rolls the node transforms back even though no change events were emitted during the run.